The symmetric (folded) path of the FIR high-pass filter is slower than it should be. For every tap it converts the float history samples it reads to double again, so each input sample is widened many times per block instead of once. I want that path to be cheaper per block while producing exactly the same output, bit for bit, in both the overwrite and the accumulate variants. Any storage the filter needs for this must be set up when the filter is built, not while audio is being processed. If that storage cannot be allocated, the constructor should throw AllocationError.

Today `foldChannel` takes a pointer into a channel's float history. Its vector helper `pairAt` copies two neighbouring floats and turns them into a pair of doubles with `__builtin_convertvector`. That conversion runs inside the loop over m, for both the newest-side and oldest-side reads of every tap, and again for the centre term. A sample that falls inside the kernel window of many outputs is converted once for each output and tap that reads it. The scalar tail loop does the same with `static_cast<double>`. The arithmetic is already done in double. Only the widening is repeated work, and it sits in the innermost loop.

Converting float to double is exact. I can therefore widen a channel's history once into a double buffer and have `foldChannel` read doubles directly. Every product and sum then sees the same operands in the same order as before: the centre term first, then m from 0 to half - 2. The output does not change, and the inner loop becomes plain double loads. `pairAt` turns into a memcpy of a `Pair`, and the float pair type is no longer needed. In the tail loop the cast on the newest-side sample goes away, because both operands are already double.

The buffer has to exist before `convolve` runs. Allocating inside `convolve` would put a heap allocation on the processing path, so I allocate it in the `FirHighPass` constructor with a size of `historyLength + this->maxBlockSize`. I read the base-class members rather than the constructor arguments, in case the base adjusts them. I use nothrow `new` and throw `AllocationError` on null, and the header comment says this throws with code -1. The destructor frees the buffer. I could instead change `FirFilter` to keep its history in double, but that would touch the base class and every other subclass for a need only this folded path has.

One buffer is enough for all channels, because channels are processed one after another. Each channel is widened just before its fold and overwrites the previous channel's data. I widen from index 0 up to `start + frames` and keep the same indexing, so `wideHistory + start - offset` points to the same logical sample that `histories[c] + start - offset` pointed to before. This copies more than the kernel window strictly needs, but it keeps the offsets identical and simple. I still need to check that `start + frames` can never exceed `historyLength + maxBlockSize`. That holds if the base keeps `start` within the history length and `frames` within the block size, but I should confirm it where those values come from. The early-return path for kernels that are not symmetric and odd is unaffected. It never touches the buffer.

Owning a raw pointer means a copied `FirHighPass` would free the buffer twice. I need to check whether `FirFilter` already prevents copying. If it does not, this class has to. The header also needs the new member, initialised to null, and the note about the exception on the constructor.

Tests should pin down exact equality with the previous per-tap widening, not closeness. They should cover several symmetric odd lengths, including short ones. They should use frame counts that are not multiples of eight so the scalar tail runs, and both `convolve` and `convolveAdd`. They should run at least two channels with different content, so that a stale or shared buffer would show up. They should also reach the largest `start` and a block of maximum size, so the widened range touches the end of the buffer.